The office-facing class carries the full UNO detail for three jobs inline in its methods. These are reading what each filled cell shows, copying a whole sheet into a piece document with its notes, and trimming a piece down to the kept rows. That makes the file long, and none of the three can be exercised or read on its own apart from the deadline-guarded call wrapper. I want each of these pieces of office work to live in its own unit with a plain interface. The methods should keep their current behaviour and only hand the work over.

Today `findFilledCells` does a lot of work itself. It queries the content cells (values, dates, strings, formulas) of the area up to `endRow`/`endColumn` and expands the range addresses into one `FilledCell` per cell. It then sorts them by row and column and groups them into bands of whole rows, each capped by `kCellsPerBand`. For each band it selects the range in the view and reads the clipboard text through `bandTexts`. Cells whose value holds a tab or line break, and bands whose text does not line up, fall back to reading the single cell's string. `copyWholeSheet` renames the piece's own sheets aside and touches the draw page when there are notes. It then imports the sheet, makes the copy visible, moves the view onto it, removes the set-aside sheets and puts the notes back. `keepRows` deletes runs of rows from the bottom up.

None of this logic needs anything from `UnoOffice` beyond a few lookups. `findFilledCells` needs the controller of the sheet's owner. `copyWholeSheet` needs the owner document and the lifted notes. `keepRows` needs the first sheet of the piece. Everything else is pure UNO work on references. So the split is straightforward. The `d->call` wrappers stay where they are, with the same messages and `kSheetDeadline`. Inside each lambda I resolve what only the private data knows and pass plain UNO references to free functions. Those functions are `filledCellsOf(spreadsheet, controller, endRow, endColumn)` in a filled-cells unit, and `copySheetInto(owner, sheet, model, notes)` together with `keepOnlyRows(sheet, rows, lastRow)` in a sheet-pieces unit.

Another option is private member helpers on the implementation struct. That would keep them tied to `d` and to this file, which is the thing I want to undo. Free functions taking references can be compiled and reasoned about separately. `putNotes` and the `LiftedNotes` type are used inside the copy. The new unit probably needs them reachable through a header, so I need to check where they are declared now.

Behaviour must not move. A few details have to come across intact. The band-breaking condition only breaks between different rows, never inside a row. The fallback covers both a refused selection (a null controller returns nothing) and values containing '\t', '\n' or '\r'. `uno::RuntimeException` is rethrown while other UNO exceptions mean "no texts". In the copy, the draw page is touched only when there are notes, and it is the first sheet's draw page, taken before the import. The view moves to the copy before the aside sheets go. Row deletion must go from the bottom so earlier indexes stay valid. `keptAbove` is -1 when no kept rows remain above.

The includes change accordingly: this file gains the two new headers. Once the bodies move, headers that only the moved code used may become unnecessary here, and the deprecation pragma around `XDrawPageSupplier` goes with it. Because the build file needs the new sources added, I need to look at it as well.

Tests should pin the moved functions directly against a running office. For filled cells: a sheet with cells containing tabs and newlines, cells under a filter-hidden row, and enough rows to force more than one band. The texts must match what each cell shows, ordered by row then column. For the copy: a piece whose default sheet shares the source's name, with the copy keeping the name and its notes. For rows: kept lists with gaps, including row 0 and `lastRow`, leaving exactly the kept rows in order.